The XML code in this project is inconsistent about short conditionals. Many single-statement `if` and `while` bodies in the node, document, writer, reader and encoding code sit on their own indented line with no braces. This makes the files longer than needed and differs from the compact style used in other places. I want these simple guards and early returns written on one line with their condition wherever they fit, so the code is uniform and easier to scan. Behaviour must not change at all: same results, same error messages, same output bytes.

At the moment TXmlNode::FindAttribute, InsertChild, FirstElement and SetText, together with TXmlDocument::Root, SetRoot and SaveEncoding, all write a one-statement `if` or `while` body on a separate line. Examples are the early `return &attribute.Value`, the clamp `index = FChildren.size()`, and the loop `while (!FNodes.Children().empty()) FNodes.RemoveChild(0)`. Each of these is a single statement with no braces. I want to join each one onto its condition line. It is a pure layout change, so each condition and statement stays exactly as it is, including `declared.CodePage != 0` and `index > FChildren.size()`. Control flow is therefore unchanged.

I'm applying the same rule in the writer, the reader and the encoding helpers, so the whole XML layer reads the same way. The rule is mechanical: join only when the body is a single statement and the joined line stays within the width limit. Longer cases stay split. An example is the `cp < kMin[extra] ...` check in DecodeUtf8, and the `else if` chains in the reference parsing stay split as well, even though they are short. The multi-line `while` loops in DeclaredEncodingName also stay split, and so does the `for` that builds `name`. Blocks that already use braces are left alone. Doing this by hand risks drift, so the right approach is probably a formatter setting that allows short `if` and `while` statements on a single line. I'll check how the project's format config is set up rather than assume it.

No tests should need to change, because nothing observable moves. The existing suites still need to pass unchanged. Most important are round-trip tests of Save for indentation, declaration and encoding, and the reader's error messages and positions, such as "Root element expected" and "Unterminated entity reference". I'll also compile with warnings on, so that joining a line cannot silently attach a statement to the wrong condition.